A scan of a file that has just been written can already be waiting one clock tick so that its allowed answer may be cached. One tick is often not enough. A fresh change time can run a few ticks ahead of the coarse real clock, because the kernel keeps finer times or updates its clock late. Those answers are then kept out of the cache needlessly.

The scan should instead wait until the clock has passed the changes on its path, up to 50 ms, and the wait must not stall other shares. When caching is still refused, the Debug line should say why: the path changed again during the wait, or the clock did not pass in time.

Today `stamp_and_send` reads the coarse real clock, stamps the path and asks the stamp whether it can be trusted at that time. On `too_recent` it arms one `sm_steady_timer_t` for `coarse_real_tick()`. When the timer fires, it calls itself again with `waited` set to true. That second stamp is sent whatever it says, so any change time still ahead of the clock after one tick makes the answer uncacheable. The Debug line then reports a change "in the clock tick of its scan".

The assumption behind this is that a change time falls in the clock's current tick at worst. That does not hold where the file system's times are finer than the coarse clock or where the clock is updated late. There a fresh change time can sit several ticks ahead, and such just-written files lose their cache entry.

I will replace the single retry with a loop on the timer. A new `await_clock` looks at the clock one tick later and asks whether it has passed the changes that the first stamp saw. If not, and a steady deadline has not been reached, it arms another timer. Otherwise it stamps the path anew and sends the scan. I could sleep or spin in place until the clock moves, but that would block the io_context, and every connection and share would stall with it. Keeping each look on a timer lets other requests be served in between. The deadline is a new `max_clock_wait` of 50 ms, declared in the header and given an out-of-class definition, so that a clock that truly stands still cannot hold a request indefinitely.

Sending moves into `send_stamped`, which takes the trust value and a `passed` flag so the Debug line can tell the two failures apart. In the first, the clock passed the first stamp's changes but the new stamp is too recent, which means the path changed again while the scan waited. In the second, the deadline came first. The immediate path from `stamp_and_send` passes `passed` as true. The header now needs `<chrono>`, `sm_clock.h` and `sm_path_stamp.h`, and the include of `sm_path_stamp.h` moves out of the source file.

The test hook `lag_coarse_real` cannot express this. An hour's lag fails every look, so it cannot show the clock catching up after N looks, or reading exactly a fresh change time. I will replace it with `pin_coarse_real`, which fixes the exact value the daemon reads, and with `pinned_reads`, which counts those reads so a test knows each time the daemon has looked. `reset_for_tests` has to clear both.

The test runs one case per file, each with its own serial, whose value also stands as the event's dev and ino. Each case is a sequence of readings: an hour behind the file's change time, an hour after now, or the file's change time just after it changed again. Between rounds the test advances the steady clock by one tick. Cases that catch up after one, two or three looks must send at exactly that look with no Debug line. The "changed again" case must log the line about changing while the scan waited for the clock. For it, the test keeps toggling the file's mode until the first stamp trusts the new change time, and gives up after two seconds if the file system's clock stands still. A clock that stays behind must log the 50 ms line, and the test checks that at least `max_clock_wait` of steady time, probably the advanced clock, went by before the scan was sent.